When several servers run against one PostgreSQL database, the behaviour that matters in production has no integration tests. Each server keeps cached telemetry replies, and a write made through any server must show up on every server at its next call. Failed sign-in guesses must be counted in the shared database, so a guesser gains nothing by moving to another server. A server must also survive a restart of its database: it reconnects on its own, its sessions continue, and later writes reach its kept replies again. Tests for these cases are wanted, skipped when the store is SQLite.

The suite already starts real servers through ServerProcess and talks to them over TcpCacheFactory. It covers a killed server, where a call returns an error and the factory reports it is no longer connected. Nothing checks the multi-server PostgreSQL setup, though, and nothing checks a database that goes away under a running server. These are the cases where a per-process cache or a per-process counter could quietly go wrong, so I want end-to-end tests for them rather than unit tests.

For the shared-write test I start two ServerProcess instances and call shareDatabaseWith on the second so it uses the first's database. One monitor per server signs in, sets FIRMA and FIL through LX.Windows Xecute, and keeps a Telemetrie.Kassa object. I first read NichtVerbuchtStatus on both to fill each server's kept reply. Then I run set-register through the first server's admin tool, and I read the second server before the first, so cross-server notification is tested and not just local invalidation. I do three rounds, each with a new register number. That pins down that invalidation keeps working after it has fired once. Each round appends the expected "number|1|7|7|" fragment to the expected text.

For guess counting I give both servers --signin-delay-ms 60. I fail nine sign-ins on the first, then one on the second and time it. The comment pins the tenth failure at 420 ms beyond its check, so I assert elapsed time is at least 420 ms. I only assert a lower bound, because an upper bound would be flaky on slow machines. The second server's log must also contain the refusal line with the user and 127.0.0.1, which shows the attempt was refused on that server too.

The restart test needs a way to restart the database under a running server. I plan to call PostgresCluster::forTests()->restart from the test harness, so I include PostgresCluster.h. Right after the restart, a call may hit a broken connection. The server should answer with StoreFailure or StoreBusy and reconnect, so a small helper retries the call on exactly those two error numbers. It makes at most three attempts with a 500 ms qWait between them and rethrows any other error or the last one. I chose a retry over a fixed sleep because it stays fast when the reconnect is quick, and limiting it to the store errors keeps real failures visible.

After the restart, the kept reply must still equal the value read before. A write of register 90 must then show as "90|1|5|5|" appended, which proves notifications resumed on the new connection. A fresh client must be able to sign in as CHEF, going through the same retry. The first monitor must still be connected, and the server's processId must be unchanged, which rules out a silent respawn passing the test.

All three tests skip when ServerProcess::usesPostgres is false. SQLite cannot share a database between servers or be restarted. I still need to make sure shareDatabaseWith, log(), processId(), the --signin-delay-ms option and the cluster restart support exist in the harness, and add the includes the test now uses, such as functional, memory, vector and QElapsedTimer, if they are not already there.